When the server gives up on a process and frees its slot, that process is never ended. It is only reaped if it exits by itself, so it can keep running after the server has shut down. Likewise, a second end signal ends the server at once and leaves every application child running. Any application process the server started, including those it gave up on, should be ended when the server ends: at a normal shutdown, and also when the server has to end at once. Children started as process 21 should still be left alone.

Right now `give_up_process` hands the pid to `remember_shared_stdio_child`, clears the slot and prints the warning. That is the same record that holds the process 21 children, and those are only ever reaped once they have gone. `kill_all_subprocesses` walks only the active slots and counts `processes_active`, so a given-up process never gets the termination or kill signal. On a second end signal, `record_end_signal` restores the default disposition and raises the signal again. Nothing tells the children, so any child that ignores the pipe closing survives the server.

I need a record of given-up pids that is kept apart from the process 21 children, because those must not be signalled. It also has to be readable from a signal handler, since the end at once happens inside one. The shared-children table has its items null until the first one, so it is probably grown by allocation, and I do not want a handler walking that. I'll use a fixed array of `volatile pid_t`, `given_up`, with `MOST_GIVEN_UP` entries and 0 marking a free one. A handler can scan it without locks or allocation. If every entry is taken, I end the process right away with `PSIG_KILL` and still pass it to the shared-children record so it gets reaped. That is better than letting it outlive the server.

Entries have to be freed as processes go. `reap_given_up` clears each one whose `process_alive` comes back false, and that call probably also reaps the zombie. I call it from `reap_ended_processes`, from the `forget_ended` step inside `kill_all_subprocesses`, and from `cleanup_process_pipes`. `preset_process_pipes` zeroes the array along with the slots.

In `kill_all_subprocesses`, the loops now test a count of active slots plus live given-up entries. That way the same one-second wait, then termination signal, then kill signal covers both kinds of process. Each given-up process gets its own stderr line, since it has no slot number to print. After the final kill, I give each remaining entry up to 100 waits of 2 ms to go, then clear it, so none is left as a zombie.

For the ends that cannot wait, I add `signal_applications(sig)`. It sends `sig` to every active slot and every given-up pid, without waiting. On the platform side, `record_end_signals` takes this as a callback, and `end_at_once` sends the termination signal and then the kill signal through it before dying by the signal. The internal-error hooks gain a field for the same purpose. The header calls the function async-signal-safe. That depends on `end_process` being a plain kill-style call, which I still need to confirm. `process_stat` is read from the handler without being volatile, so the handler might see a slot that is changing under it. At worst it probably signals a pid that has just gone, which I should check is harmless.

The signal test should fork a child that installs a recorder as the callback. It sends the first signal and checks that it is only recorded, then sends the second and checks that the child dies by that signal with "TK" written beforehand, which pins down the order. In the process code, tests should cover a given-up process that ignores the closed pipe and is still ended by `kill_all_subprocesses`. They should also cover the array overflowing, so that the extra process is killed at once, and a process 21 child that is never signalled.